Error messages on stderr can come out garbled. Argument and configuration mistakes, the short usage line, the replay "found no records" notice and reports from the serial link, MQTT and the key queue all write to std::cerr on their own. Some build a line from several pieces, and some run on other threads, so their text can interleave mid-line. Every message should reach stderr as one whole line, whichever thread says it. The text and exit statuses must stay as they are today.

Today read_run_request takes RequestAnswers with an `errors` ostream. It streams each refusal in pieces, such as "stillmon: ", the reason and a newline, and then calls print_short_usage, which streams the program name, usage_arguments and the hint. Meanwhile the serial link, the MQTT publisher and the KeyQueue report through their own string_view callbacks that the caller points at std::cerr. Because nothing orders these writes, a line from a worker thread can land in the middle of one of these multi-piece lines.

Putting a lock around the ostream would not work, because a plain ostream reference cannot carry one, and every writer would have to know about the lock. The background code already passes a line-saying callable, so I will make that the only path. run_stillmon will build one callable over std::cerr that writes each line whole. RequestAnswers will hold that callable instead of `errors`, and print_short_usage becomes say_short_usage taking the same callable. Each message is then built as one string and handed over in a single call, without a trailing '\n', since the callable ends the line. I also have to rework open_sources, ReplayConsole, the link and MQTT factories, the KeyQueue constructor and the header comments so they use the same type.

The edge cases are what the callable receives. usage_arguments probably needs converting to std::string before concatenation. A config error is said alone, with no usage after it, and the unused-log-name line is said only when it is non-empty. Tests should record the calls and check three things: each message arrives as exactly one call with the same text as before, the error comes before the usage line, and status 2 is unchanged.